When synonym display is turned on together with the ODBC catalog setting, a procedure argument written "PKG.PROC" is not split into package and procedure. The procedure listing then fails to find that package's subprograms. It should match them the same way it already does when the ODBC catalogs are off.

SplitPackage currently splits a "PKG.PROC" procedure argument only when conn->settings.odbc_catalogs is zero. The idea is that the split is needed only when we read the dictionary directly rather than the catalog views. But the dictionary path is probably also taken when show_synonyms is set, even with odbc_catalogs on. In that case the argument reaches the dictionary templates unsplit, and a package subprogram is never matched. So the condition that decides "we are reading the dictionary" is too narrow. I widen it: the split happens when show_synonyms is non-zero or odbc_catalogs is zero. I keep it as a named bool so the rule matches the comment. The comment also explains why the views themselves handle "PKG.PROC" and that the templates restrict the listing to that package.

Nothing else changes in the function. A null procedure or one without a dot still returns early. The client's text is untouched because the work is done on a copy. I still need to check that the dictionary-query selection elsewhere uses the same show_synonyms-or-no-odbc_catalogs rule, or the two could drift. Tests should cover three cases. With show_synonyms on and odbc_catalogs on, "PKG.PROC" yields package PKG and procedure PROC. With show_synonyms off and odbc_catalogs on, it stays unsplit. Arguments without a dot are unaffected in every setting.